Printed and exported settlement reports are missing context the desk needs. A printout or spreadsheet does not say which business it belongs to or which hours or days it covers. The print preview is titled "일일결산" even when it shows a monthly settlement. After a successful print or export the clerk is told nothing, so they cannot tell whether the file was written or how many pages went to the printer.

Every report, whether printed from the window or produced from the command line, should carry the business name from `Motel`/`CoName` and the period it covers. The preview should be titled after the report's kind. A successful print or export should end with a short confirmation.

Today `SettlementView::report()` builds either `SettlementReport::daily(baseDate_, day_)` or a monthly report keyed on the month the grid shows, and nothing else. The report struct is gaining `business` and `period` fields and a `heading()` line. `paintReport` and `sheetRows` put that heading under the title. That only helps if the view fills both fields in, so `report()` has to fill them. The business name comes from the ini, `Motel`/`CoName`, with an empty default, and `heading()` already drops empty parts.

The period follows the settlement hour in `hourBox_`. For a monthly report I can use `BusinessMonth{year, month, hour}.periodText()`, built from `month_` rather than the month box. The existing comment explains why: after the months kept change, the box can disagree with the grid. For the daily report, the command-line path uses `BusinessDay{date, hour}.periodText()`. The view, though, computes its window with `settlementWindow(baseDate_, hour, clock hour)`, so I format that window's start and end with `minuteText`. That keeps the printed period matching what the grid is actually showing, which probably depends on the current hour for a day still open. I need to check that the two forms agree for closed days.

The print preview title is hard-coded to "일일결산". It should choose between that and "월결산 - " plus the title. For the confirmation, `paintReport` will return its page count. The view also has to know whether the last paint failed. Two things make a paint fail: the refusal to overwrite one of the desk's own files, and a `ReportError` thrown while painting. `paintRequested` fires on every repaint of the preview, so the flag must be reset to false after a good paint and set after each refusal or exception. Otherwise an early failure would suppress the message for a later good print, or a stale success would hide a refusal. The preview's `exec()` returns Accepted once it has printed. I'll show `printedText(printer.printerName(), printer.outputFileName(), pages)` only when it is accepted and the flag is clear. Cancelling the preview says nothing.

In `exportSpreadsheet` the catch currently just shows the error and falls through. It needs an early return so that `exportedText(path)` is shown only when `writeReport` succeeded.

The command-line report runner must set `period` and `business` the same way, or its output would lack the heading. Tests should pin down several things. `heading()` joins the name and "기간 " plus the period with three spaces, and is empty when both are missing. `sheetRows` gains a second row only when there is a heading. `paintReport` returns the page count. On the view side, an export error produces no info message, and a successful export does. If the dialogs can be faked, a preview paint that is refused and then repainted successfully should still lead to the printed confirmation.